When the tree is opened in stages, the start category is read in full before the first paint. If that category is very large, the first paint waits on every one of its children even though the bar can only show a page of them. What is wanted is for only the first part of a large start category to be read before the first paint, with each of those children whole. The rest of its children should arrive later, in order, together with the rest of the tree. Listeners must be told when such a category has become whole, so views can finish showing it. The final tree must match a whole read, and nothing should be left marked for saving.

Today the staged read fills the chosen start category completely in the first step. Everything else stays empty until the worker reads the rest. Within that first step, `ReadList` walks an identifier list from start to end. `ReadFlat` then uses each child's position in that list to find the child's storage. So the cost of the first paint grows with the size of the start category. `HoldsWhole` reports true for any node in the start category on the basis that all of it was read at once. Once the category can arrive in parts, that basis no longer holds.

My approach is to give the list read a span: a starting index and a count. Entries before the span are only walked over, and the walk stops once the span is full, with a flag saying more entries remain. Because a child's storage name depends on its absolute position in the list, `ReadFlat` has to remember which list position the first pending entry sits at, rather than assume position zero. Each list should be counted only once, so the entry count rises only when the span starts at zero. The document gets a start-children limit, and a setter so tests can make it small. The rest of the category is then read with a span starting after the children it already has. Those children are added after the existing ones, and after they are attached `TreeListener::CategoryCompleted` fires for that category. `HoldsWhole` must then say false for the partial category itself while the rest is missing. Its first children are still whole, so they stay true.

One edge case is a category with fewer children than the limit: it must behave exactly as before, with no completion notice. Another is a walk that stops because the span is full. That is a normal stop and must not count as a damaged or short list. Every listener implementation, including test listeners, needs the new override.

The document test should open a nested tree with a limit of 2. Before the rest is read, it should check that the category holds exactly two children, that the first matches the original, that the first child is whole and the category is not. After the rest arrives, it should check that exactly one completion is heard, for "Middle", that the tree equals the original, that there is no load notice, and that no save is pending.